Sorting the results list works only with the mouse, by clicking a column header or opening the header's own menu. Keyboard users cannot sort at all. Shift+F10 also does not open the row menu the way the Menu key does. I want the row menu to offer sorting by any column, with a way back to the order found, and I want Shift+F10 to open that menu at the current row.

Today the header's sectionClicked signal goes to a private ListView::headerClicked. It turns the 0-based section into a 1-based column and moves through ascending, then descending, then the order found. That logic is private, so nothing outside the view can reach it. I'll make it public as cycleSort(column), taking a 1-based column, and have the header connect through a lambda that passes section + 1. In rowMenu, after the separator, I'll add a "Sort By" submenu with one entry per column from 1 to columnCount(), each calling cycleSort, so a keyboard choice acts exactly like a header click. A last entry, "Order Found", calls shownRows()->sortBy(0, ascending). I'm not reusing sortMenu(column): it is per column, and the row menu needs every column in one place.

For Shift+F10 I'll add a QShortcut with WidgetShortcut context on m_results. It pops up rowMenu at the centre of the current row's visualRect, or at the viewport origin when there is no current row. The test must pin the menu's captions, with "Sort By" before the undo entries. It should also check that triggering the Value entry twice reverses the order, and that "Order Found" restores the original first row.